Commands written into the generated Makefile break when project paths, option values or the compiler name hold characters that make or the shell treat as syntax. Only "$" is protected today. Blanks, quotes and backquotes are not, and the escaping ignores whether a placeholder sits inside quotes in the command template. A value containing "%" is expanded again as if it were a placeholder, and a file name starting with "-" is read as an option. Every substituted value should reach the tool as exactly the text it holds. An invalid clock value should be rejected, not passed through.

Right now `resolve` hands off to `resolveFrom`. That function looks up each `%NAME%` and, if the value itself contains a "%", resolves it again, down to `maximumDepth` of 32. Escaping is a single pass through `inRecipe`, which calls `Platform::escapeForRecipe` and only turns "$" into "\$$". The Quoted flag wraps the text in double quotes inside `relativePath`, before any escaping. `optionsString` joins name and value for every option and runs the whole string back through `resolve` with no node. It then turns "%%" into "%". Any file name or option value that contains a "%" therefore gets interpreted. A path with a blank, a quote or a backquote ends up split or mangled by the shell.

The root problem is that a value is escaped without knowing where it lands. The same text needs different treatment bare, inside double quotes and inside single quotes. So `resolve` will track the shell's position as it copies each literal stretch of the template, using `MakeText::quotingAfter`. It passes that `Where` down through `nodeVariable`, `generalVariable`, `inputList` and `optionsString`. Values are no longer resolved again. A value is data, and the recursive depth guard goes away with the recursion.

Two helpers carry the quoting. `word` applies `MakeText::recipeText` for the given position when the purpose is `ForRecipe`, and leaves text alone for file names. `pathWord` does the same for paths, with two additions. A path starting with "-" gets "./" in front. The Quoted flag only adds double quotes when the placeholder is bare; inside the template's own quotes a second pair would close them. For that, `relativePath` splits into `relativeText`, which does no quoting, and a thin `relativePath` wrapper that keeps the old behaviour. That wrapper probably still has callers, such as the writer's file-name check. The BIN directory drops Quoted before `absolutePath` so it is not quoted twice. The compiler name, which was never escaped, now goes through `word` too.

In `optionsString`, each option's name and value are resolved on their own by a copy of the resolver set to `ForFileName`. The copy uses the new `collapsePercent` mode, so "%%" becomes "%" inside one piece and never across the joined line. A name ending in a blank, such as "--code-size ", keeps its value as a separate word, and each word is quoted by itself. The blank between them must not end up inside one quoted word. File-kind options build their file argument through `pathWord` with Quoted. The old check on `file.contains('"')` was a guess at whether quoting had already happened, and it goes.

`clockValue` returns an optional. It refuses text that does not parse, and any product outside 1 to `maximumClock`. The range test runs on the double before the cast to qint64, which would overflow, and it also refuses inf and nan. Negative clocks are now refused, so the old negative nudge is no longer needed. Callers of `clockValue` still need a look to handle the empty result. The configuration dialog's own refusal list shrinks to `MakeText::variableRefusal`, because quoting now happens here. The Makefile writer checks values and file names up front, and `Platform::shellQuoted` does the per-position escaping.

Tests should cover the following:
- a path with a blank, a single quote, a double quote, "$" and a backquote, placed bare, inside the template's double quotes and inside its single quotes
- a leading "-" path getting "./"
- a Quoted placeholder inside quotes staying unquoted
- a value holding "%OUTFILE%" coming out literally
- "%%" in option values collapsing to "%"
- "--code-size 4" splitting into two words
- `clockValue` with "32.768k"-style input, 0, a negative, a huge number and garbage